The app test harness can only drive elements that carry a test id, and it always mounts the whole App. That leaves the camera screen out of reach. Its camera select and the camera itself have no test ids, so a test cannot pick a device, deliver a scanned QR payload, or report that a camera was plugged in or pulled out. A test also cannot host one screen on its own. Tests need all of these to cover QR scanning and device switching.

Today AppHarness builds the core from a lambda that always returns reactive::component(&App, app). Its event helpers, click and input, go through send_to, which finds the target by test id. The select and camera elements have none, so I need another way to address them. Adding test ids to production UI just for tests is one option, but they are unique per kind on the camera screen, so finding them by tag is enough. I'll ask the ShellModel for live elements of a tag that are attached all the way up to kRootContainerId, in id order. Detached or stale elements left behind from an earlier render must not be targets. The walk up the parents treats a missing or unattached ancestor as not shown.

send_to_tag takes the first shown element and writes its id into the event's elementId, if that event variant has one. It then sends the event and returns false when nothing is shown. change targets "nativeselect" and qr_detected targets "nativecamera". camera_device_list_changed has no target and always sends. For hosting a single screen I'll add an optional root function pointer to HarnessOptions. It receives the same AppOptions, including the state tap, and falls back to &App when null. Tests should check that a hidden camera gets no QR event, that the first shown element is the one chosen, and that the return value is false when nothing is shown.